FNV-1a hashing is written out by hand in several places: the audit-card fingerprint, the model world's event-log hash, path hashing, text vectors and the reasoning-state hash. Each copy has its own prime and byte loop. These copies can drift apart. They should all go through one shared implementation, and every stored hash value must stay exactly the same.

The Fingerprint class here keeps a raw uint64 seeded with kAuditCardFingerprintSeed. Its private byte() XORs in the byte and multiplies by 0x100000001b3. word() feeds the value's eight bytes from the least significant up. text() feeds each char as unsigned and ends with 0xFF. The other hashing sites repeat this same loop with their own constants. I'm moving all of them onto a shared Fnv1a type in tessarin/fnv1a.h. It takes a start value and provides byte, bytes, word and value. Fingerprint then only adds its own framing on top: scaled words, and the 0xFF terminator after text.

The order of operations has to match exactly. Fnv1a::word must emit the bytes little-endian first. bytes() over a string_view must cast each char to unsigned char. The seed must go in unchanged. If any of these differ, every stored fingerprint is orphaned. A test should check fixed expected values against the old algorithm. It should cover a zero word, a word with the high bit set, an empty string, and text containing bytes ≥ 0x80. Those cases lock in the byte order, the sign handling and the terminator.